Stopping a conversion partway, or having it fail (an unwritable output path, a full disk), should never leave file handles open or a broken output file behind. Today nothing checks this. We want tests proving that a stopped SVCD run leaves a closed, playable file with the pictures encoded so far, and that every failed run releases all its descriptors.

The harness's Convert loop reads frames until the source runs out or an error comes. There is no way to copy the user pressing stop after some number of pictures. So the stop path, where the encoder must finish and close a partly written file, is never tested. The error tests check only the message and the picture count or the result code. They never check that the output file or other handles were released. I want the harness Job to carry a picture count after which the loop breaks, as if the stop button were pressed. I also want a shared helper that counts the entries in /proc/self/fd. Comparing that count before and after a run is a direct way to catch a leaked file.

The new test stops an SVCD conversion of 480×576 at 40 pictures. It expects no error, exactly 40 pictures, the same descriptor count as before, and a file that probes as mpeg with mpeg2video and mp2 streams at 25/1. The unwritable-output test gets the same descriptor check. In the encoder's full-disk test, I must reset enc_ after Finish before counting, because the encoder object may itself still hold handles.